The kit and COM test suites each carry their own copy of the scratch-folder logic: honour SCISSEL_TEST_TMP, create a unique folder, remove it afterwards. These copies already differ in how they report failure. There should be one shared implementation, so temp-folder behaviour stays consistent across suites.

In the kit helper source, TempFolder's constructor reads SCISSEL_TEST_TMP, falls back to temp_directory_path, creates the root, and runs mkdtemp on a "kit-XXXXXX" pattern, throwing on failure. The destructor calls remove_all and ignores the error_code. The COM test has a near-identical inline class with a "com-XXXXXX" prefix, but it uses EXPECT_NE instead of throwing, so a failed mkdtemp there carries on with a bad path. I'll drop both bodies and derive each TempFolder from a shared TempDir, declared in tests/platform/win/temp_dir.h, that takes the prefix. Each wrapper keeps only its suite-specific helpers: File, Path, Count on the COM side, and File built on a path-join operator on the kit side.

The kit header currently deletes copy construction and assignment. That now has to come from TempDir, so it needs a look. TempDir also has to keep throwing when mkdtemp fails and stay quiet in its destructor. DamagedCopies still takes a TempFolder reference and should be unaffected. A test should pin down that SCISSEL_TEST_TMP is honoured, that the folder name starts with the given prefix, that two instances get distinct folders, and that the folder is gone after destruction.